Opening a project leaves no record of what its file holds. A later "save changes?" check can only use the modified flag, so edits it misses, such as typed text in a window, are never asked about. Save dialogs also cannot start in the folder of the last opened project. After a successful open, the project should count as matching its file, and its folder should be remembered.

Right now OpenProjectSequence lets the user choose a type, then calls OpenProjectFile and SetNotDownloadedMark(state, true). It returns Read or Failed, and that is all it does. The save path is gaining a baseline of the project's file content. QuerySaveChanges will compare the writer's text against that baseline through ProjectDiffersFromFile, and the proposed save path will use the remembered folder in state.recent.LastFolder. For that to work, an open has to set both the same way SaveProjectFile does for the project's own file. Without this, a freshly opened project has an empty FileContent, and the comparison has nothing correct to measure against.

So, only when read is true, I call NoteProjectInFile(state) and store QFileInfo(path).absolutePath() in LastFolder. A failed open keeps whatever baseline and folder were there before. I leave the not-downloaded mark as it is, because the unit baseline is separate. A test should open a file and check that ProjectDiffersFromFile is false and that LastFolder equals the file's folder. It should also check that a failed open leaves both unchanged.